When someone scrolls up in the activity list to read older entries, every new entry (and every entry that turns failed) jumps the view back down to the bottom, so they lose their place mid-read. The list should keep following the log only while its bottom is in view. Once the user has scrolled up, the rows on screen should stay put. A visible "New activity ↓" button near the foot of the list should say there is more below, and clicking it should jump down and resume following. A notification's "show" action must still bring its entry into view.

Today ActivityList always obeys scrollToLast and m_reveal. scrollToLast marks m_scrollPending, and layoutNow scrolls to the last row once the rows are measured, animated or not. A failed entry sets m_reveal, and the same pass brings that row into view. Nothing checks where the user currently is. That is the whole cause: the list has no notion of whether the reader is at the bottom.

I want the list to carry a m_following flag that starts true. It is recomputed whenever the scroll bar's value changes because of the user: following means the value is at the maximum or within 4 pixels of it, since a wheel notch rarely lands exactly on the end. The hard part is telling the user's scrolling apart from the list's own. layoutNow calls setRange, which can clamp the value and emit valueChanged. It calls setValue to jump to the end. The property animation moves the value in steps. So I wrap setRange and the direct setValue in an m_moving guard, saved and restored with std::exchange so nested calls do not clear it early. userScrolled returns at once while m_moving is set or the animation is running. Otherwise a growing range would read as "user scrolled up" and switch following off by itself.

In layoutNow, once the range is set, there is a branch for the case where we are not following. A pending scroll or reveal is dropped rather than kept for later. If one was pending and there are rows, the button is shown. m_scrollAnimated is cleared too, so a later jump does not inherit a stale animation request. Dropping the request, rather than queuing it, matches what the reader expects: when they press the button they go to the newest entry, not to some failure that happened meanwhile. A reveal the user explicitly asks for, probably a desktop notification's "show" action going through the status window, is a different case. So reveal() sets m_revealAsked, and that request passes through even when not following. I consume the flag with std::exchange just before that branch so it lasts for one pass only.

The button is a child of the scroll area itself, not of the content widget. That way it floats over the viewport instead of scrolling with the rows. placeNewActivityButton centres it horizontally and puts it 6 pixels above the viewport's bottom, then raises it. It has to be re-placed on every layout and on resizeEvent, because the viewport geometry changes with the window. Clicking it sets following back on, hides it, scrolls animated to the last entry, and gives focus back to the list so Home and End keep working. Reaching the bottom by hand also hides it, through userScrolled.

Home and End stop the animation and call setValue directly. If the value is already at the target, no valueChanged fires. So the key handler calls userScrolled explicitly, which keeps the flag right after pressing End at the bottom or Home at the top. The header's class comment and accessors (following(), newActivityButton()) need to describe the new behaviour so tests and the window can reach them.

A test should pin down the following. With the list scrolled to the top, appending entries leaves the scroll value unchanged and shows the button. An entry that turns failed while scrolled up does not move the view. Clicking the button ends at the maximum, hides the button, and reports following. Appending while at the bottom keeps following, and does not flip it off merely because the range grew. End brings following back. reveal() brings a row into view even while not following.